The test and benchmark sources are written in mixed styles. Include lists are in no particular order, with the project's own test headers scattered among the library headers. Pointer and reference markers sometimes sit on the type and sometimes on the name. Braced initialiser lists are padded in some places and not in others. Some short calls are split over two lines for no reason. Bring these files to one consistent layout, such as a formatter would produce, so that later changes show only real edits and reviews are not cluttered by style noise. Nothing any test checks should change.

The hostile-files test, the draw-engine test, the hostile-store test and the benchmark have a layout that drifts. In the hostile-files test the includes run photos, draw, platform, magic, photos again, draw, store, and then TestSupport.h last. References are written as `const QString& name` and `char& c`. Initialiser lists look like `{ dir.file(name) }` and `{ "a.jpg", photo }`. The other files have the same mix, plus things like `Mt64Random random { 3 }` and a QCOMPARE in the read-only-folder test that is broken across two lines although it fits on one.

I want one mechanical rule set applied everywhere, not hand edits to a few places. The rules are these. Includes are sorted in plain byte order, so names starting with a capital letter, like TestSupport.h and RunRows.h, come before the lowercase directory paths draw/, magic/, photos/, platform/ and store/. BenchMain.h stays at the top of the benchmark because it also sorts first. The `*` and `&` bind to the name, as in `const QString &name` and `QRgb *line`. Braced lists lose their inner padding, giving `{cls(...)}` and `random{3}`. The two trailing comments in presetFileFromOutside_data are aligned. A statement is joined onto one line when it fits the width limit, which is why the QCOMPARE over the directory listing becomes a single line. A grouped-by-directory order would be nicer to read, but a formatter enforces plain sorting without argument, and that keeps things from drifting again.

The one change that is more than whitespace is the include reordering. Moving TestSupport.h to the front means it is now parsed before DrawEngine.h, Store.h and the rest. If TestSupport.h, or any header that moves up, quietly relied on something an earlier include pulled in, it would stop compiling. So I need each reordered header to be self-contained, and I should check TestSupport.h and RunRows.h in particular. The system and Qt includes after the blank line form a separate block, and their order stays as it is.

Beyond that, the edits should touch only layout. Function bodies and test data stay the same: the random-bytes seeds, the file list in drawGoesOnOverDamagedPhotos, the mismatch-message bounds and the error-colour check. The `const char *` in the QPair list and the `QVector<int> *lastTick` default arguments keep the same types; only the spacing moves. The long SQL-string call in winnersOfRun keeps its own line break, presumably because joining it would go over the limit.

Other test files probably need the same pass so the style holds across the whole directory, not only in these four. Any file left untouched would show up later as a large unrelated diff the first time someone formats it. I still need to look through the rest of the tree to see what else the formatter wants to rewrite.

No new test is needed, because behaviour does not change. What has to hold is that every test target still builds and the whole suite passes exactly as before, data rows included. A useful extra check is that running the formatter a second time over these files changes nothing, which shows the layout is now stable and not half-applied.